The RTF reader can get stuck inside a \' hex escape. When a group closes while an escape is still open, the reader can return to the escape with its digit count already at two or past it. From then on the escape never ends, and every later hex digit keeps growing the accumulated value without bound. A malformed or unusual file should still end each escape cleanly and produce exactly one byte, without that value overflowing. Separately, the source in this area should follow the project's current formatting: a wider line limit, one entry per line in the long tables, and indented case labels.

In Hex input state, readStream takes each character and converts it with hexDigitValue. It returns BadHexDigit for anything that is not a hex digit. Otherwise it folds the digit in as FHexValue * 16 + digit, and only when ++FHexDigits equals exactly 2 does it return to Normal and pass the byte to handleChar. applySpecial resets FHexValue and FHexDigits to zero when it sees \'. So a normal escape always ends after two digits.

The trouble is re-entry. When a group closes, the parser probably restores saved state that includes the input state and the hex counters. It can then land back in Hex with FHexDigits already at 2, or even higher. I still need to check the save and restore code to see exactly which path does this. Once the counter is past 2, the equality test never fires again. The escape swallows every following digit, and FHexValue keeps multiplying by 16. After a handful of digits that overflows a signed int, which is undefined behaviour, and no byte is ever emitted for the escape.

I want the fix to live in the digit step itself, not in the group handling. Resetting the counters on group close would also work. But it would spread hex knowledge into the group code and change what state a closed group restores, and that could affect other saved fields. Changing the end condition to "second digit or any later one" makes the escape end on the very next digit, whatever count it arrives with. Accumulating as ((FHexValue << 4) | digit) & 0xFF keeps the value inside one byte at every step, so no intermediate value can overflow. For an ordinary two-digit escape this gives exactly the old result, because two hex digits never exceed 0xFF. If the count was already high, the emitted byte is the low byte of the most recent digits. That is the most sensible single byte to produce. I'll add a short comment at that spot so the >= doesn't look like a typo.

Edge cases to keep in mind: a non-hex character in Hex state still returns BadHexDigit before anything is folded in. The cast to unsigned char when calling handleChar stays, though with the mask it is now only a formality. An escape entered fresh through applySpecial still starts from zero, so first-digit behaviour is unchanged. I should also check that nothing else reads FHexValue expecting more than a byte. It probably doesn't, since only handleChar consumes it.

The rest of the work in this file is formatting, done alongside a project-wide pass. The Prop enum and the kControlWords table go to one entry per line. Switch case labels get indented in rtfStatusText, translate, applyProperty and applySpecial. The short addClamped helper and the wrapped newLine condition in drawPendingWord get joined under the wider line limit. None of this should change behaviour. The table must still hold 77 entries in the same order, because the array size is fixed and the ordering comment refers to it. The header and other sources get the same treatment.

Tests should pin down several things. Existing expectations must still pass: \'41 yields one 'A' and leaves the reader in Normal state, and \'4g returns BadHexDigit. A new case should build input where a group closes while an escape is pending and more hex digits follow. It should assert that exactly one byte comes out, that text after it is read normally, and that nothing overflows. Running that case under a sanitizer would catch any remaining signed overflow. A long run of hex digits after such a re-entry should also terminate promptly rather than consuming the rest of the file.